The command-line tool is awkward to use in pipelines and scripts. It cannot read its input from standard input. It cannot write to a FIFO or device, because every result is first written beside the target and then renamed into place. Curves can only come from a quick-curve entry, not from control points typed on the command line with --hue, --saturation and --intensity. When a run leaves the image untouched (no channel ticked, opacity 0, an empty selection, or a curve that selects nothing), the user gets no explanation. All four should work or be reported clearly.

Today readWholeFile always opens its path with an ifstream, so "-" is treated as a file literally named "-". writeWholeFile writes to path plus ".part", removes the target and renames the temporary file over it. For a regular file that is the right behaviour, because a reader never sees a half-written result. For a named pipe or a device it is wrong: it creates a stray regular file, then tries to remove the special file and rename a plain file over it. A reader waiting on the FIFO never gets the bytes.

For reading, I handle "-" before the ifstream path. I read stdin in 64 KiB chunks with fread. On Windows I first switch descriptor 0 to binary with _setmode, so CR/LF translation does not corrupt the bytes. The maxBytes limit has to be enforced as the data arrives, because stdin has no size to check up front. If the next chunk would take the total past the limit, I stop with "standard input: more than N bytes". Probably only settings or curve files reach this path, but the helper shouldn't care which.

For writing, I don't want a second copy of the "is this a regular file" logic. The image outputs need the same decision, so I delegate to resolveOutput and writeOutputBytes from OutputFile.h. Per its header, a regular file still goes through a temporary name and a rename, while a device or FIFO is written directly. writeWholeFile's header comment has to change to say this. The old test assertion that no ".part" file is left behind belongs with whichever tests cover OutputFile now.

Curves on the command line get a parser, setCurveFromPoints. It takes "POSITION:WEIGHT,…" in the units users think in: degrees 0..360 for hue, percent 0..100 for saturation and intensity, and weights 0..1. Each position maps to the nearest slot with floor(position/span·(kCurveSlots−1)+0.5). If two points round to the same slot, that is an error rather than a silent overwrite. Each item must parse completely with strtod, so "40:1x", a missing colon or an empty half is rejected. A trailing comma produces an empty item and is rejected the same way. The range checks are written as negated comparisons so that NaN fails them. I work on a copy whose points are all reset to NoPoint, call evaluate(), and assign to the caller's curve only on success. In buildParameters these options run after any quick curve is applied, so they override it. The message is prefixed with the option name, for example "--hue: …".

For silent no-op runs, whyNothingChanges returns a reason, or "" when the run can change something. I take the channel count from the colour model the block resolves to for the image: 4 for CMYK, 2 for YUV, otherwise 3. Only those channels are checked for ticks. It then checks for opacity 0, a selection that is all zero, and any of the three curves whose evaluated samples are all zero. RunReport also gains tilesServed, taken from the host's advanceCalls. That way the caller can see whether the plug-in touched the image at all, which probably decides whether the input samples are written back unchanged.

Tests should cover the curve parser at its edges: 0 and 360 are accepted, 360.5 and negative positions are rejected, a weight above 1 is rejected, two points that land on one slot are rejected, and a trailing comma is rejected. They should also check that stdin larger than the limit is refused, that output to a FIFO arrives intact with no stray file, and that each no-op way of running writes the input's samples exactly.